The dive computer emulator used in the device transfer tests has gaps. It cannot act like a computer that is slow to wake, answering bank reads late. It also cannot act like a computer whose cable is pulled partway through a bank write. Without these, the tests cannot check how downloads behave when a stale, late answer shows up in place of the bank that was asked for, or how uploads behave when the line vanishes mid-write. Both should be easy to set up from a test.

Right now `command` handles a bank read ('g', 'j', 'm') by appending the bank straight to `output`. When the Surplus fault strikes, it also appends three junk bytes. The answer therefore goes out on the next pass of the loop, and there is no way to hold one back. A slow computer needs each read to take the next delay from a list. Answers also have to keep their order, so once one answer is waiting, later ones wait behind it even when their own delay is zero. I'll build each answer into a local array and pass it to an `answerRead` helper. That helper either writes to `output` at once or queues the answer with a due time taken from `clockTime`. A `sendLateAnswers` step in `run`, next to `sendBootTrickle`, then releases whatever is due.

A late answer has to arrive even after the host closes or flushes the line, because the real computer can't know about either. So `hostClosed` leaves the queue alone and its comment gets updated. `closeLine` does clear the queue, since the line itself is gone at that point. Separately, a `HangUpInBank` fault in `WriteBank` calls `closeLine` once `bankBytes` equals the fault parameter. That is unlike `DropLine`, which only stops listening. Tests should show two things: that a late bank 0 taken as bank 1 is handled, probably with a crafted image that still passes the check, and that a pulled cable mid-write is reported correctly.